Every native body opens an entry, and most bodies read one or two short Strings once. Today that common path costs out-of-line calls for the entry's constructor and destructor, for size() and for view(). It also looks the reference up among the entry's reads twice when a String's length and characters are both taken for the first time. This per-call overhead shows on hot, small calls. The wanted outcome is that opening and closing an entry and a first read of a String cost as little as possible. Behaviour must stay the same: the same characters, lifetimes, records and cleanup.

At present Entry's constructor and destructor live in this file, so every body pays two calls just to bump entries_open and restore read_count. The thread's Reads struct is defined here too, which is why they cannot move. StringChars::size() and view() are also out of line. When view() runs on a fresh reader, it calls size(), which calls find(). After that it returns from literal handling or the no-entry path, or goes through the long-string path or room_for and then does read_of(r, ref_) again to fill in or add the record. So a String whose length and characters are both taken for the first time walks the reads list twice. find() probably leaves a record behind when an entry is open, so the second walk finds it again.

I want the bookkeeping where every body can inline it. That means moving the definition of StringChars::Reads, with Read nested in it and kFirstReads and kFirstChars as static members, into the header. LongString and Block stay declared there but defined here. Entry's constructor and destructor become inline in the header. The outermost exit resets read_count and first_chars_used inline and calls an out-of-line forget_grown only when grew() says something was allocated. forget_everything then goes away in favour of that member. size() and view() become header one-liners that call find() or a new private read() only when size_ or data_ is still unset.

read() does find()'s work itself when size_ is negative, and it keeps the Read pointer it looks up. There are three cases: a literal, where no lookup happens; a record found, whose size it takes and whose chars it returns early if they are already there; or neither, where it asks GetStringLength. When size_ is already known, it looks the record up once, unless the text is a literal. The tail then sets record->chars directly, or adds a record only when none was found. A String read once therefore looks its reference up once and ends with one record. I prefer this over simply calling find() and caching a pointer from it, because find() stays a separate entry point for size() alone. Duplicating its small logic in read() avoids widening its interface.

room_for sits on every first read, so I mark it always_inline and split the cold part into room_in_new_block. That new block is created with used already set to size, which matches the old code creating it at 0 and then adding size. The branching becomes explicit. With no blocks yet, it uses first_chars or else a new block. With blocks, it uses the newest block or else a new one. The behaviour is unchanged, including the one-element static buffer for size 0. The same goes for add_read: growth moves to grow_reads and doubles from kFirstReads or read_room exactly as before.

Edge cases to keep right: when a record exists with null chars, read() must still fill it rather than add a second one. When entries_open is 0, no record is added, but the lookup may still run on the size_<0 path. I should check that find() behaves the same way there. Literals never touch the reads list. A nested entry's exit only lowers read_count, never raises it. I also need to check other users of the moved types and constants in this file, such as long_string_chars and forget, which now reach them through the aliases.

Tests should pin down these behaviours. A single view() on a fresh reader inside an entry leaves read_count one higher. size() followed by view() still leaves one record. Two readers of the same reference share characters. Literals and empty strings read correctly. Reads outside any entry use the reader's own buffer. Going past 32 reads and past the first chars spills correctly, and all of it is freed and reset when the outermost entry returns, with nested entries restoring read_count.